A monitoring endpoint cannot report anything per output socket today: how many packets each one sent or resent, when it last sent, why its connections closed, or since when it has been connected. Operators need these figures per output. They must survive a reload of the output list, and they must follow the output by its Description and not by its slot number.

Right now LoadOutputClients refills gOutputs from the database and nothing per-output outlives that reload. If I keep figures in an array indexed by slot, they go wrong as soon as a row moves to a different index after a reload. I key them by Description in a std::map so they follow the row. Outputs with the same Description share one entry. After each load, bindFigures rebuilds the slot-to-figures pointers. It uses extract so an existing entry carries over whole, node and all. Descriptions that no row uses any more get dropped. Slots that are Empty, or at or above gOutputCount, point at a shared unbound_ so the counting code never has to check for null. The constructor fills figures_ the same way.

A carried-over entry keeps its `since`. A new entry is seeded from the live socket state, using Exists(i) and State() == Connected. The counting itself goes in the event handlers: Take, SendComplete, Close, closeStalled, PeerAllowed, the connection request handler and ClosePort. Tests should check three things: a row that moves to another slot keeps its counts, two rows with one Description share a single entry, and a Description that has gone away starts from zero when it comes back.